When an owner logs in from the phone page, the server checks the password on the same thread that answers the guests. That hash is deliberately slow, so every owner login stalls the guests' requests while it runs. Owner logins should give the same outcomes as now (wrong, no right, ok) without holding up guest traffic.

Today CheckOwnerLogin calls CheckOperatorLogin, which reads the BMAN row and verifies the stored hash in one go. It then asks HasPhoneView for the level, and everything runs on the connection's thread. The database reads are quick, but VerifyPassword is the costly part. I can't just move the whole CheckOwnerLogin onto a worker, because the Connection probably belongs to the server's thread and shouldn't be used from elsewhere. So I split the work three ways. ReadOwnerCandidate does the reads on the server's thread and returns the operator's row (none for an unknown code) and whether its level has the phone right. The caller then verifies the hash on another thread. Finally, JudgeOwnerLogin turns the candidate and the match result into a status.

The header needs <optional>, and it needs the operators header for LoginCandidate, which ReadLoginCandidate fills through a LEFT JOIN, so a missing level gives an empty LevelName. The old result struct goes away. The rules must match the old ones. A missing operator or a mismatch is Wrong, and a match without the right is NoRight. phoneRight is only queried when the row exists. Tests should cover JudgeOwnerLogin's cases and check that ReadOwnerCandidate gives no op and no right for an unknown code.